When a SQL statement fails, the error we report comes from Qt's generic text, which adds a note about which step failed instead of just giving SQLite's own reason, such as "attempt to write a readonly database". Messages should give SQLite's words when it has them. There is also no way to interrupt the program right before a statement that writes to the database, so crash-safety tests cannot aim at the write path.

Right now prepare, run and finished all report q.lastError().text(). In Qt that string mixes the driver's message with a note on the step that failed, so the real reason gets buried. I will add a helper, error_text, that returns databaseText() when it is not empty and falls back to text() otherwise. I will declare it in the header so that other code, probably the transaction guard and its failure reporting, can use it too. The QSqlError include then moves to the header. All three failure paths in this file will call the helper.

For crash testing, run should call pass_kill_point(kill_point_kind::write) just before exec, but only for statements that change the file. To tell them apart I check whether lastQuery() starts with "SELECT", ignoring case. Anything else, including BEGIN and SAVEPOINT, counts as a write. That is deliberate, and it keeps the check cheap. A test should make a statement fail and check that the reported text is SQLite's message. It should also check that the kill point fires for an INSERT and does not fire for a lowercase select.